The package cache reader accepts some records that do not survive a write and read cycle. A version or release can hold carriage returns or blanks, or a "(none)" that only shows up once the text is split, for example "1: 2 -(none)". The writer puts these on lines of their own, and the reader trims those lines, so the record reads back as a different version, or with no version at all. Each record should either be read exactly as it will read back, or be refused at once with a message naming the package. It should never be silently changed the next time the cache is read.

Today the reader trims each line, skips comments and takes the value from the third character onward. A carriage return inside a value is kept as it is. `create()` joins E, V and L into one version text, builds the package from it, and refuses only when the parsed version is empty, as in "V:1:". The writer works differently. It turns a carriage return into a blank. It also puts the version and the release on separate lines, and on reading those lines are trimmed and "(none)" counts as no value. So "V:1: 2 -(none)" is accepted now as version " 2 " with release "(none)", but after one round trip it becomes "1:2". "V:1:\r-1" is accepted now but comes back with an empty version.

I want the reader to do the writer's normalisation itself. In `next()`, after trimming, I replace every inner '\r' with a blank, so the value is what the writer would produce. After `create()` builds the version text, I settle it: parse it with `Version`, trim the version and the release, and treat a part that is exactly "(none)" as empty. If the version is then empty, I call `refuseMissingVersion()`, which raises err_cache_pkgvers. Otherwise I rebuild the text as epoch and colon only when there is an epoch, then version, and "-release" only when a release remains. The settled text also feeds the dummy file name, so that name matches as well. Changing the writer instead would not help, because records already in caches would still read differently on a second read.

Almost every text has no whitespace and no "(none)", so I check for that first and return those texts untouched. Only the rare text pays for a parse. One side effect is that the epoch is rewritten from `getEpoch()`, so only texts that take the slow path are reformatted. The comment on the existing empty-version check needs updating to match what it still catches. This also needs the Version header and <algorithm>.

The test should cover both outcomes. For records like "1:\r-1", "0:\r(none)\r-1" and ":\r-", it checks that they are refused with err_cache_pkgvers and that the log names 'N=…'. For records with blanks or "(none)" in the version or release, it reads them, checks the version string, dumps them to memory, reads them again and expects the same record. A carriage return in a dependency such as R should also read back equal.